The switch sprite's draw routine carries its own copy of the quad-submission code: attribute pointers for position, texture coordinates and colour, then a four-vertex triangle strip. This duplicates what the base sprite already does. The copy should go so the switch submits its quad through the sprite's path, and future changes land in one place.

Right now CCControlSwitchSprite::draw binds its main texture to unit 0 and the mask to unit 1 and sets the sampler uniforms. After that it points the position, texcoord and colour attributes at m_sQuad.tl, using its own local kVertexStride of sizeof(ccV3F_C4B_T2F), and calls ccDrawArrays with GL_TRIANGLE_STRIP over 4 vertices. CCSprite::draw ends with the same sequence. I'm splitting that tail out of CCSprite::draw into a drawQuad method, so CCSprite::draw sets up state and then calls it. The switch can then call drawQuad after binding its textures and before restoring GL_TEXTURE0. I don't want the switch to call CCSprite::draw itself: that applies the sprite's own single-texture state and would undo the two-texture and mask setup. Pulling out only the geometry submission is the right cut.

After that the switch no longer needs its local kVertexStride, so I drop it. drawQuad has to be reachable from the subclass, so its access level in the CCSprite header needs checking. The draw count and the order of calls should stay the same. A draw-count test should confirm that the switch still issues exactly one draw and that plain sprites still count one. Separately, I'm folding the duplicated grid cases in the draw-count test into a shared visitThroughGrid helper.